When the default sound input device goes away or comes back, the SDL host's watcher prints fixed "lost" and "back" lines to stderr itself. The host can only turn them on or off. The program should learn of both events and decide what to tell the user.

Today Watch in the SDL host notices when the device stops and when sound arrives again after a loss. It prints the two tovalisk lines to stderr, gated by the lossLines atomic, which host::SoundLossLines sets. That ties the wording and the destination to the host. The only say the program gets is on or off. I want the host to report plain facts through mm::SoundInputChanged(bool present). The portable wave-in layer turns that into a Lost or Back value and passes it to whatever callback the program registered with ReportSoundInputChanges. This keeps the host free of user-facing text and removes the SoundLossLines knob entirely.

The watcher thread calls mm::SoundInputChanged, so the callback pointer lives in a std::atomic, and a null pointer means nobody asked. The program side registers SayInputChange before OpenCapture, which reproduces the old messages, only on non-Windows builds. A test should check that Lost and Back reach a registered callback in order, and that nothing happens without one.